When the database prompt fails in the options dialog (for example "Class not registered"), the exception escapes the select-database handler. A real button click calls that handler through Qt's frames, so the failure can crash the program or get lost. The failure should instead be shown to the user while the dialog stays open. The memo field should keep its text, and no earlier connection result should survive.

Today the select handlers, such as actSelectDBVantrelMainExecute, let a prompt exception propagate. The existing test checks this by calling the handler directly and expecting Exception. That pins the wrong contract. In the program the handler runs from a button's click signal, and an exception unwinding through Qt's event dispatch is undefined behaviour. The main window is getting the same treatment: failures are reported where they happen, never carried through Qt frames. The dialog should match that.

I catch the failure at the handler boundary and pass its message to an error reporter. The obvious alternative is a single try/catch around exec(). That does not work, because exec() is exactly the Qt frame the exception must not cross. For tests, the reporter has to be replaceable per dialog, so the options dialog support code probably needs a setter like SetErrorReporterOf that takes a callback. The field and the locator must stay as they are after a failure. In particular, the connection string from the earlier confirmed prompt has to be cleared before the prompt runs, not after it succeeds. The test should click btnSelectDBMain itself, not call the handler. It should expect no throw, exactly one reported message, "Class not registered", and an unchanged memo and an empty ConnectionString.